Several test sources no longer match the project's formatting style. Many lines in the screenshot contrast test run past the column limit: the QVERIFY2 messages, the markHomeUploadSucceeded and addHistory calls, and the list of names passed to measure for the history tab. The other test files have the same problem. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a format check would flag them. Bring the test code back in line with the formatter's output without changing what any test does or asserts.

In contrastInScreenshots the logic is sound, but the layout is not what the formatter would produce. The QVERIFY2 that compares a rendered contrast ratio against 3.0 or 4.5 builds its failure message inline after the condition. That pushes the qPrintable chain far to the right. The focus-ring check that demands a median ratio of at least 3.0 is a single long line. So are the markHomeUploadSucceeded call with its URL, file names and true, and both addHistory calls with their Japanese messages. The measure call for "history" is wrapped, but by hand, in a layout the formatter would not choose.

The cause is plain drift. These lines were written or edited without running the formatter, so they overflow the column limit or break in a different place. I don't want to fix this by raising the limit or by fencing the tests off from formatting. The rest of the project follows the tool's output, so the simplest fix is to reformat the affected lines to match. Then the next person to format the file sees no diff outside their own change.

I'll reformat by the formatter's rules, not by hand-tuning. The QVERIFY2 condition stays on the first line, and the qPrintable message goes on its own continuation line with each .arg call aligned under it. Long call argument lists break after a comma and continue under the open parenthesis. The measure list for history fits better packed after the first argument than in the hand-split form. The same pass is needed elsewhere: the palette helper and the spring and theme tests in the view-parts tests, and the data rows, initializer lists and multi-arg message chains in the app model tests.

Nothing about the behaviour should move. Every string literal, threshold, file name and URL must stay byte-for-byte the same. Only whitespace and line breaks change, so no new test is needed. The check is that the suites still build and pass as before, and that a second formatter run over these files produces no further changes.